The SlowSshd trickle test changes the process-wide download pace and only puts it back at its very end. If an assertion aborts the test partway through, the tight pace stays in force and can break later tests in the same binary. The pace should be restored however the test ends.

Right now TrickleFailsTheDownloadAndAnHonestSlowOneGoesThrough calls ftp::SetPace(500ms, 1024) before its cases and calls ftp::SetPace(ftp::kPaceGrace, ftp::kMinRate) as its last statement. Anything that leaves the test body early skips that reset, and a fatal ASSERT does exactly that. The pace is global, so the 500ms grace and 1024 rate would then carry over into whatever runs next and show up there as unrelated failures.

I'll use a small RAII guard in the test body. Its constructor sets the tight pace, its destructor restores kPaceGrace and kMinRate, and the trailing reset goes away. The other test file is getting a PaceFor helper with the same purpose. That one sits in its own file, though, and this test calls ftp:: explicitly, so I'll define a local struct here rather than assume the helper can be reached. The guard has to be declared before the case loop so its lifetime covers every case. Behaviour is unchanged when all cases pass. What the new setup has to guarantee is that a failing case no longer affects the tests that run after it.